Tests that press Play with nothing queued hang. The app answers with a modal window: a message box on the favourites page, the add-files picker elsewhere. It waits for a click that never comes in an automated run. Tests need a way to dismiss these windows automatically and count how many appeared, so they can assert on that behaviour instead of blocking.

The test helper namespace qtt has waitFor, which spins until a predicate holds or a timeout passes. Nothing in it copes with a modal window. When Play runs on an empty queue, the app opens a QMessageBox or a QFileDialog, and exec() blocks the test until a human responds. I want a small object whose lifetime covers the risky section. It polls QApplication::activeModalWidget() on a 10 ms QTimer and rejects the window if it is a visible message box or file dialog, incrementing a counter that tests can read through cancelled().

Polling from a timer works because timers keep firing inside the nested event loop that a modal exec() runs. Hooking each dialog at its call site would mean changing app code just for tests. The constructor must create the application first by calling app(), since a timer started before the application never fires. Invisible windows and other widget types are left alone, so unrelated modals are not swallowed. A test should press Play with an empty queue on the favourites page and on another page, and check that the call returns and cancelled() rises by one for each.